The booklet watermark menu lists New... and Edit..., but both are always greyed out, so the only way to get a watermark is to pick one that already exists. Users need to create a watermark from the menu, and to edit the one currently chosen. Edit... should follow the same rule as Delete: available only when a watermark is chosen and unavailable under "No Watermark". Choosing either item should open the watermark editor and apply the result. This matters because without it, booklet printing cannot offer any watermark beyond those already saved.

Today FillWatermarkMenu rebuilds the menu from WatermarkMap and walks the items. It attaches the Options submenu and enables Delete only when c.watermark is non-empty. It also has a catch-all branch: any item with a negative refValue that is not a separator gets disabled. That branch is what keeps New... and Edit... greyed out, and its comment says they wait for the watermark editor. TakeWatermarkCommand handles only Delete, No Watermark, saved watermarks and the rest, so even an enabled New or Edit item would fall through unhandled.

Now that the editor exists, I'm giving New and Edit their own four-char command codes next to the others, "KWmN" and "KWmE". Each command then maps to a handler, NewWatermark and EditChosenWatermark, sitting beside DeleteChosenWatermark. I'm dropping the refValue-based branch instead of narrowing it, because keying on the command matches how Options and Delete are already handled. The branch also tied enablement to a property that could quietly disable future items. That only works if the map entries for New... and Edit... carry these command codes, so the WatermarkMap resource probably needs checking and updating. Edit shares Delete's condition, enabled only when c.watermark is non-empty. New stays at whatever the map gives it, presumably enabled.

Edge cases include cancelling the editor, which should leave c.watermark and c.watermarks untouched. Editing a watermark under a new name must not leave a stale entry in the list. A new watermark should probably become the chosen one. Tests should check that New is enabled with no watermark chosen, that Edit and Delete are disabled then and enabled once one is chosen, that TakeWatermarkCommand returns true for both new commands, and that the saved watermarks still get appended after the editing items.